The benchmark tool can make its standard inputs, but it has no way to make the photo decks that bench/pages-memory.sh weighs page pictures against. That script needs heavy photo decks: one with large progressive JPEGs, and ones with big JPEG 2000 pictures in a single tile each, as cameras and converters write them. Without them the memory comparison with the standard tool cannot run from the program's own inputs. The standard input set also lacks a text-only deck and a vector-drawing deck. I want both made, and I want a command that writes the photo decks into a given folder.

Today main handles "inputs" right after it resolves the folder path, before any home is set up. inputs() writes photo, deck, picture, JPEG, HEIC and PPTX inputs through the Inputs helpers. Nothing in the tool makes JPEG 2000 or progressive JPEG decks. The pages-memory script needs those because they are the cases where a renderer's memory grows, which is what the new renderer limit (drawingMemory plus a fixed overhead) is about. The decks also exist to compare page-picture memory beside the standard tool.

The tests already get such decks from support/Decks.h, with progressiveJpegPages and jpeg2000Pages, so I'll reuse that instead of writing a second generator here. I'll add a "decks" command, dispatched next to "inputs", that does mkpath on the folder and writes three files. jpeg24mp.pdf is eight 6000×4000 progressive JPEG pages. jpx60.pdf is sixty 4032×3024 JPEG 2000 pages whose last argument, 4032, equals the width, so each picture is one tile. jpx48mp.pdf is one 8064×6048 page, also one tile. I'm making these a separate command and not part of inputs, because they are large and only the memory script wants them. Each write opens the file and checks that the whole byte count went out. The writes are chained with &&, so the first failure stops the rest and goes to fail("cannot write the decks"), giving a nonzero exit that the script can notice.

Separately, inputs gains text200.pdf and vector30.pdf from the new Inputs::textPDF and Inputs::vectorPDF. The header comment's usage list gets the decks line. To check it, I'll run the command into a fresh folder, make sure the three PDFs exist and open with the expected page counts, and make sure an unwritable folder gives the failure exit.